When a downloaded archive is damaged and cannot be unpacked, registration logs an unpacking error but still reports success. The run then looks finished to whoever started it. The run should instead report failure, and still register nothing, so a bad download is not taken for a completed one.

Today `Com_UnLzh` on a broken `.lzh` returns true, which is its error signal, and the log gets the "解凍エラー[" entry. But `regMainKOVA` on the same file returns false, and callers read false as success. So the registration path probably sees the failed unpack as "nothing to register" rather than as an error. In silent mode that likely turns into a normal exit even though no data went in. Treating it as an empty success would hide corrupt or truncated downloads. The better fix is for `regMainKOVA` to pass the unpack failure up with the same true-means-error convention that `Com_UnLzh` already uses.

The nothing-registered guarantee has to hold, and the archive must not be filed into the LZH folder as if it were done. The silent-mode path needs a look so that it maps this to exit code 1, logs "解凍できないため登録しません。", and never writes the normal-end line.

In this test I pin down three things: `Com_UnLzh` still returns true on garbage input, `regMainKOVA` returns true on it, and the unpack-error log line is still written.